When several probes run at once, one probe's trace wrongly claims another probe's packets. That packet passes this probe's own chains to their policy, and the drops it later meets get reported as this probe's stops. Each probe should report only stops of its own packets.

Right now `ProbeTrace::Add` binds any trace id that shows up in an event of the probe's own family and table, whatever the event type. A packet that another probe's table marked first also runs through our chains. Their ends are reported too: as of Linux 6.18, a rule event without a handle, then the policy. So that id gets bound. Its later drop in "vt"/"input" is then counted as one of our stops. The fix is to bind an id only on an `NFT_TRACETYPE_RULE` event that carries a handle. Only our own rule, the one that sets the trace, matches only our packets. Checking the type alone would not be enough, because the handle-less rule event at the chain's end is also of the rule type. The existing limits on bound ids and on ids_ size against kMaxIds still apply.

I'll also update the header comment that describes what binds. The test should feed our own table's handle-less rule event and policy event for one id, then a drop in another table for that id. It should expect no stops.